Once a quit sequence has run, `MainWindow::quitting()` keeps returning true for the rest of the process. A main window built afterwards, for example by a tool or test that creates several windows in one run, starts out believing it is already shutting down. Each new window should start with a clean quitting state.

Separately, the source formatting is inconsistent across the code base. Include order, one-line `if` bodies, one-line function bodies and long wrapped calls vary from file to file. I'd like these brought to one consistent style so that reviews show real changes and not layout noise.

The quitting state lives in a file-scope `bool g_quitting` inside an anonymous namespace. `MainWindow::quitting()` just returns it. It starts false at static initialisation, and the quit path sets it. The quit path runs `quitSequence()`, which saves preferences, connects `emitWebviewCloseOK` to `WebViewCLoseOK` and asks the select widget to `prepareQuit()`. Nothing ever resets the flag. It is process-wide, so after one window goes through that sequence, any `MainWindow` built later inherits "quitting" from the start. That is wrong for code that builds more than one window in a process, such as something that renders windows one after another. Whatever consults `quitting()` would treat a fresh window as already closing.

I keep the flag as a file-scope global and reset it in the `MainWindow` constructor. I also add a comment saying that the quit sequence sets it and a new window starts afresh. The other obvious option is to make it a member of `MainWindow`. But `quitting()` reads the global, and I haven't checked how it is declared or who calls it. Probably callers use it without a window instance at hand, so turning it into a member would change its callers. Resetting at construction keeps the interface as it is and fixes the stale state. One edge case matters here. If two windows exist at once and one quits, the flag is still shared, and constructing a second window would clear a quit that is in progress. For the sequential case this is right, but I should look at whether anything builds a window while another is mid-quit.

The rest of the work is mechanical formatting, applied consistently in this file and in the others that share the style. Includes are sorted alphabetically, so `info_dialogs.h` moves after `close_tip_dialog.h`. Each single-statement `if` and `while` gets its body on its own line. That covers the tooltip set in `buildForm`, the tray `show()`, the pixmap draws in `paintEvent`, the zone tests in `zoneAt`, the four edge adjustments in `resizeByDrag` and the early return in `mouseMoveEvent`. One-line function bodies such as `quitting()`, `OnBtnSetting()`, `OnActionQuit()` and `OnActionProduct()` are expanded into braces over several lines. Long calls are wrapped to the column limit. Two examples are the `connect` in `quitSequence` and the cursor-shape table, which is re-aligned to three entries per row.

None of the formatting should change behaviour. Still, the cursor table needs care, because `mouseMoveEvent` indexes it directly with `m_zone`. Re-wrapping it must keep the same nine entries in the same order. That order is arrow, two horizontal, two vertical, then FDiag, BDiag, BDiag, FDiag, matching the `Zone` enum order. Misordering an entry would silently show the wrong cursor on an edge. The same care applies to the string literal in the screenshot tool that gets split: adjacent literals must still concatenate to the same text, spaces included.

The other files get the same treatment. That means the preferences dialog, the select widget and the screenshot utility's `settle`, `saveSkinSheet` and `saveMessages`. Their changes are layout only. I'll run the formatter over everything instead of editing by hand, so the style stays uniform.

For testing, the useful check is to construct a `MainWindow`, run the quit sequence until `quitting()` reports true, and then construct another `MainWindow`. The new one should report false. A second check should confirm that `quitting()` is false on a first window before any quit. For the formatting, building cleanly and comparing screenshots of the windows and dialogs before and after should show no visual difference. The cursor shape over each edge and corner should also be unchanged.